Events sent to pages lose their key order: a payload built as message first, then level arrives with its keys in alphabetical order. Pages and anyone reading the compact event text should see object keys in the order the sender wrote them.

Right now `emit` on `AppHandle` and `GtkApp` takes a `nlohmann::json`, and `event_script` dumps that value into the `window.__velmora_ipc.event(...)` call. Plain `json` stores objects in a sorted map, so the order the caller wrote the keys in is gone before the text is built. The log plugin writes `{"message", ...}, {"level", ...}`, yet the page gets `level` first. The fix I have in mind is to switch the payload type to `nlohmann::ordered_json` throughout: the virtual in `AppHandle` along with its comment, the `GtkApp` override, and `event_script` in both its declaration and its definition. Reordering inside `event_script` would not help, because by that point the order no longer exists. It has to be kept from where the payload is built.

Every override needs the new signature. That covers `TestApp`, where the stored `events_` and `events()` also become `ordered_json`, and the deep-link test's `App`. Callers that build their payload as plain `json` probably still compile through conversion, but their key order stays sorted. So `send_to_pages` has to build its payload as `ordered_json` directly. The event name is still serialized as plain `json`, which is fine because it is only a string. The log test should compare the exact `dump()` text, with "message" before "level". Comparing the values as plain `json` would hide a wrong order.